The capture tool can only render one still frame: it takes a time, a size and a PNG path, and nothing more. To review the demo or publish it we need more than single stills. That means a run of numbered PNG frames, a video of a stretch of the timeline with the music muxed in, and a one-image overview showing each scene. The kind of output should follow from what is passed to --out. Running with no arguments or with --help should print the usage. A video whose music can't be used should still be written, silent, with a warning. Interrupting a long capture should stop it cleanly.

Today main parses argv by hand. Every argument must have a value, and it accepts --time, --size and --out, with --time and --out required. It creates an OffscreenGl of the requested size, renders at the time and writes a single PNG. Usage problems print a fixed usage line and return 2, and other failures return 1. There is no notion of a range of times, of frame rate, of music, or of any output other than one file. The hand-rolled loop also cannot take a bare flag like --help, because it demands a value after every argument.

Adding four output kinds to that loop would bloat main and make the parsing hard to test. So I move parsing into a separate parseCaptureOptions that returns an optional CaptureOptions plus a one-line problem. It carries a kind (Still, Frames, Video, ContactSheet), a time for stills, a FrameRange for frames and video, a size, an out path and a music path. The kind is deduced from --out: .png means a still, .mp4 a video, and a trailing slash or an existing directory means frames. main then switches on the kind. The long usage text moves to kCaptureUsage and is printed in full only with --help (to stdout, exit 0) or with no arguments at all (to stderr, exit 2). Other problems get a short message pointing at --help, still with exit 2. Failures use kExitFailed, which I expect the shared run code to define, since that code also reports failures.

Frames and video share one loop, captureRange, which takes the GL context, the range, a sink and the out path. PngDirectory and VideoFile are the two sinks. That keeps the time-stepping and the interrupt handling in one place instead of two. For these long runs I call catchInterrupts first, so Ctrl-C finishes the current frame and exits in an orderly way instead of leaving a half-written file. For video I also ignore SIGPIPE. If the encoder process dies, writing to its pipe would otherwise kill us silently; ignoring the signal turns it into a write error we can report.

The music is the awkward edge. hasAudio answers three ways. If the check itself fails, that is a failure. If there is no usable audio, the video is opened without music, and only once the file opens successfully do I warn that it will be silent and why. Warning before the open would be misleading if the open then fails. If the music is usable, its path is passed through.

The contact sheet uses the size as the tile size and renders nine tiles: a 3×3 grid, one per scene, at each scene's midpoint, labelled and separated by a gap. That means the GL context is still created at options->size for every kind. For stills and frames I now take the dimensions from gl->width() and gl->height() rather than from the parsed size, so the pixel buffer and the declared dimensions can't drift apart. The switch covers every enumerator, but I keep a trailing return of kExitFailed so the compiler sees main always return.

Tests should pin down the parser. Cover the kind inferred from each --out form, the defaults, bad time and size values, conflicting or unneeded options, the missing --out case, and that --help alone is special. Also test the midpoints returned by contactSheetTimes and the label format. Main's exit codes should be checked too: 0 for --help, 2 for no arguments and for usage errors, and the failure code otherwise. Whether the parser rejects --time together with a video output is worth checking while writing those tests.